`rtdctl`'s settings check tries to guess what the RTD module will make of a settings file by repeating the module's loading rules itself. It checks ownership, checks whether a missing file or folder can be created, and catches whatever the loader throws. Those guesses can drift from what the module really does.

The output is also thin. It gives `file:line:col: error: message` with no source line. A trailing comma is reported only as "not JSON". Number warnings do not say which values are accepted.

Wanted: the check reports exactly the outcome the module's own loader reaches. Diagnostics should look like GCC's, with optional colour, the offending line quoted and a caret under the column. Messages should say what was expected and what was found. Users should be able to trust the check and fix the file at a glance.

Today `checkSettingsFile` rebuilds the module's decisions on its own. It calls `untrustedSettingsLocation`, runs `fs::status` and branches on missing, directory or irregular files. For a missing module file, it walks up to the nearest existing folder and calls `::access` to predict whether the file or its folder can be created. It only afterwards constructs `OrvoRTDSettings(file)` in `load()` and turns exceptions into an error. Every one of those branches restates loader logic. For example, `::access` tests the real ids, while what the module does depends on its own code. Any change in the loader therefore silently makes the check wrong.

The fix I want is to ask the loader once. The settings code probably grows a `loadSettings` call that returns a `SettingsLoad` with these fields: a result (loaded, noFile, emptyFile, unreadable, untrusted, failed), the values, the untrusted owner, a `reason`/`error`, and a `DefaultFileWrite` telling whether the default file would be written, not written, or its folder not made. I switch on that result and keep only the wording here. I do not add more careful guesses on my side, because a second copy of the rules is exactly the problem.

The check still reads the text itself for the scan. For `loaded` and `failed`, I keep a local `notAFile` test so that directories and FIFOs still get plain words. If the loader failed and the scan found no error, the loader's own reason becomes the error, prefixed with "cannot read the file" when it carries an error code.

The untrusted message should name the owner's user name rather than a number. So I add `userName` around `getpwuid_r`, falling back to the uid.

For the message texts, a level that is not a level name now says "is not a level name". It adds the suggestion and then "(read as \"none\": nothing is logged)". Number warnings use the key's `accepted` text: "expected …, found …, which is read as …". A boolean joins the out-of-range case. A fraction still gets its own "not a whole number" line. The scan gains a `stop` reason, so a trailing comma gets its own message naming member or element, and an overflowing number is reported as out of range rather than as bad JSON.

Output follows GCC: a bold locus, then a red "error:" or magenta "warning:", all only when colour is on. The source line sits in a gutter at least 4 wide, with a green caret below. `Diagnostic` needs a `source` field, which `quoteSources` fills after the scan. It strips a trailing '\r' and skips lines that are 0 or past the end.

Quoting a file's bytes onto a terminal needs care. Tabs expand to the next multiple of 8, and other control characters and 0x7f become '?'. The column counts bytes, but the caret counts characters, skipping UTF-8 continuation bytes. A column past the line's end puts the caret at the end. Lines longer than 160 bytes are cut around the caret with "..." on the cut sides, with the cut edges moved off continuation bytes.

Beyond this file, the header needs the new `formatDiagnostic` signature with `colour`, plus `userName`, `isModuleSettingsFile` and `defaultsWarning`. The latter lets the `settings` command warn when the module quietly runs with defaults. The settings module must expose `loadSettings` and the default-file prediction, and the command code should switch to them.

Tests should pin down:
- each load outcome mapped to its message;
- caret position with tabs, UTF-8 and control characters;
- truncation on a long line;
- CRLF lines;
- colour codes present only on request;
- the trailing-comma and overflow wording.